Opening a large file shows only a spinning picture and a Cancel button. The user cannot see which file is loading or how far it has got. The wait window should show the file and how much of it has been read, so a long load does not look stuck.

Today OpenDocument::load hands XmlDocument::loadWaiting a lambda that records the AsyncJob, so cancelLoad can end it, and waits on it. Nothing about the worker's progress comes back out, so the wait dialog has nothing to show except the busy picture. loadWaiting is getting an optional progress parameter, a shared LoadProgress whose counters the worker fills as it reads. I will create one per load, keyed by the path, and keep it in m_progress. I will expose it as loadProgress(), which returns null unless m_loading is set. That way the dialog polls a shared object and never reaches into the worker.

The pointer has to be shared, not raw. An abandoned wait returns while the worker may still be reading, and the worker's lambda holds its own reference, so the counters outlive the cancel. Because I replace m_progress on each load, a stale worker only writes to its own object. The lambda itself does not change, only where it is declared. The dialog probably needs to poll this in its own code. The tests should pin down the byte counts, the percent and the text for a good file, a malformed file, a missing file and a load that never began.